Saving a datasheet, acquisition or report cannot be exercised under failure in tests. The save code calls the file writer directly, so nothing can make the write fail. Tests should be able to make a save fail the way a full disk or a locked folder would, and then check that the earlier file stays intact and the user is told why.

Today the info box's saveFile, SaveDigitizedFile and SaveSpacingFile all call writeFileAtomically directly. The platform interface already mediates exportDrawing and exportRichText, and the scripted platform answers those with "no painter available". The document writes bypass it completely. I am adding a virtual writeFile to the platform interface, taking a path, a string_view of bytes and an error out-parameter. Its default forwards to writeFileAtomically, so real platforms behave exactly as now, and the header needs string_view and TextCodec.h. I prefer this to a global fault switch because the tests already script the platform, and the scripted platform can queue faults per write.

writeFileAtomically gains a WriteFault parameter that makes a named step fail: permission denied at the temp file, no space on the first write, a half-written file, or a refused rename. The scripted platform records each path in writtenFiles and takes the next queued fault. Its exports fail with that fault's reason instead of the missing painter. Tests should confirm that each fault leaves the earlier file byte-for-byte unchanged, that the error reason is reported (and logged with code 75 where the save paths log), and that no temporary file is left behind.